The binding helper that registers a native class with the script engine takes its description as a struct whose name ends in "Spec". That suffix reads like one of SpiderMonkey's own spec types (function and property spec arrays), although this struct is our own plain description of a binding class. I want the struct and the parameter that carries it renamed so readers don't mistake it for an engine type. Class registration must behave exactly as it does now, and every binding file should use the one new name.

Right now `jsb_define_class` takes a `const JSBClassSpec& spec`. From it, the function builds a prototype of `spec.clasp` that inherits from `parent`, or from the realm's Object.prototype when `parent` is null. It makes either a constructor function from `spec.create` or a plain object. It links the constructor and the prototype, defines `create` as a static when `spec.create` is set, and attaches `methods` and `statics`. It puts the class object on the namespace under `clasp->name` and registers the type with `jsb_register_class`. None of that is wrong. The trouble is the name: the struct sits right next to real SpiderMonkey `JSFunctionSpec` arrays in its own `methods` and `statics` fields. Calling it "Spec" invites the guess that it follows engine conventions, such as a terminating sentinel, which it doesn't.

I'll rename the struct to `JSBClassDef` and the parameter to `def`, in the header declaration, the definition, and every caller. The actions registration is one of those callers: it builds a local array of these structs and loops over it. I also considered a typedef that keeps the old name working for a while. But the struct is only used inside our bindings, and two names for one thing is worse than a single clean sweep. I'll grep the rest of the project for `JSBClassSpec` so nothing is left behind.

The field order and meaning stay as they are. So the aggregate initializers at call sites need only the type name changed, and behaviour is untouched. There is no runtime edge case. The check is that the project still compiles with no remaining reference to the old name, and that the existing binding tests still pass as before. For example, `new cc.MoveTo(...)` and `cc.MoveTo.create(...)` should still produce the same objects.